Converted text files are always written in the page's own encoding, and batch users cannot pick another. The command line should accept `--encoding NAME` or `--encoding=NAME` to choose GB18030, GBK or UTF-8 output, matching what the main window now offers.

Without an explicit choice, behaviour should stay as it is.

ParseConvertOptions walks the arguments and handles long options such as `--files-from` before the single-letter branch, which takes a value either attached ("-j4") or in the next argument. I want `--encoding` to accept the same two shapes. If the argument is longer than the ten characters of `--encoding`, it can only be the `=` form, so the name is the part after the `=`. Otherwise I take the next argument, and return nullopt if there is none. The name goes through OutputEncodingNamed. An unknown name, or an empty one after `=`, probably makes the whole parse fail rather than silently falling back. Because the test is starts_with("--encoding="), something like `--encodingX` is not caught by this branch.

ConvertOptions gets an Encoding field that defaults to PageOwn. TextFileWriter::Write now takes an OutputEncoding, and its result includes a lost-character count. The conversion job still needs a look to make sure it passes the chosen encoding through and perhaps reports losses.

Tests should cover:
- both spellings of the option,
- a missing trailing value,
- an unknown name,
- `--encoding=` with nothing after it,
- the default staying PageOwn when the option is absent.